Input threads for ALSA MIDI ports are named from the port index, but the number wraps modulo 100000. A high index can then yield the same name as a low one, such as "ALSA-MIDI[1]". Each thread name should carry the port's real one-based index.

Today `OpenPort` builds the input thread's name as "ALSA-MIDI[%d]" from `(index + 1) % 100000`. A comment justifies this by saying the kernel keeps only 15 characters of a thread name. The modulo does not keep the name short. "ALSA-MIDI[" is already ten characters, so five digits plus the closing bracket exceeds 15 anyway. What the modulo does do is make index 100000 print as 1, which collides with port 0's name. I will drop the modulo and the comment and format `index + 1` directly. `threadName` is 24 bytes, enough for the prefix, any int, the bracket and the terminator, and `snprintf` bounds it regardless. Whatever truncation happens downstream in `platform::StartThread` or the kernel probably only trims the tail, and that still needs a look.

The tests currently assert absence as `ThreadsNamed(...).empty()`. I will switch those checks to a dedicated "no thread has this name" helper so absence is stated directly. Tests should check that opening a port with an input names its thread after `index + 1`. They should also check that after close, rescan or destruction no thread by that name remains, and that failed opens and output-only ports never start one.